The table-driven test for the glyph matcher, which checks that the closest entry reaching the threshold in every part wins, has become hard to read. Several cases spell out their pixel rows inline, and the formatter then spreads each of those cases over five lines. As a result the table no longer reads as one case per line, and it is hard to compare names, entries, sensibility and expected result across cases. I want every case to fit on one line again, with the test's coverage and expectations left exactly as they are.

The case table in TheClosestEntryThatReachesTheThresholdInEveryPartWins mixes two styles. Most cases use named Rows values set up earlier in the test, such as kO, taller, kNear, solidEntry and hopeless, and each of those sits on one line. A few cases write their glyphs inline. Three of them are variants of kO: one with a pixel shifted by a column, one with a missing pixel, and one with rows swapped. The two penalty-carry cases also build one-row "########", "........" and "..######" in place. Because those literals are long, the formatter breaks each of these cases across several lines. That hides the thing the table exists to show, which is the contrast between a name, its inputs, a threshold and a want.

My fix is to lift the repeated or bulky literals into named const Rows next to the existing locals such as minusOne and empty. The kO variants become shifted, missing and rowOff. The one-row patterns become full, blank and right. The cases then refer to these names. Another option is to leave the literals inline and relax the formatter, but that would only hide the symptom, and the named rows also document what each glyph is meant to be. I leave the short one-off literals that already fit, like {"####...."} and {"#......."}, as they are, because naming them would add noise without saving width. The blank row is used by three cases, so naming it also removes duplication.

The contents must not change. Each named value has to equal, character for character, the literal it replaces. That matters most for the kO variants, where a single misplaced '#' turns "a missing pixel" into something else and silently changes what is tested. I also check that the brace nesting stays right. An entry list like {blank, right} is a std::vector<Rows> with two entries, and {blank} is a vector holding one Rows, which is what the inline {{"........"}} meant before. The glyph field takes a Rows directly, so full replaces {"########"}.

No new assertions are needed. After the edit the table should still produce the same wants for every case, 0, 1 or 2, at the same sensibility values. The proof that the refactor is faithful is that the test passes unchanged, with each case still on its own line.